Several source files in the physics core each define small private helpers with the same names: a memory-hooks accessor, a solver-group lookup, a constraint slot counter, a dynamic-body test and an assertion reporter. Each file compiles fine on its own. But when several of these files are compiled together as one translation unit, which is probably how a combined (unity-style) build works, the duplicate names clash and the build fails. The build should succeed that way, and each helper should keep exactly its current behaviour, including where same-named helpers in different files differ.

Today the partition code keeps its helpers in an anonymous namespace with generic names. `reportAssertion` wraps `KaFatalError`. `groupRecord` returns a const solver-group record, or null for group -1, a null world or an out-of-range group. `hooks` picks `po->memory` or falls back to `KaMemoryAPI`. `isDynamic` compares `stateFlags` with `kLokdBodyIsDynamic`. `slotCount` clamps `bclH.bodyCount` to between 0 and 6. An anonymous namespace only hides a name from other translation units. If several source files end up in the same unit, all their anonymous-namespace helpers share one scope. The world-step file also has a `groupRecord` with the same parameters but a non-const return type, which cannot be overloaded. The pack code has a `slotCount` with the identical signature. The work-unit, kor-input and kor-frame files each define `hooks(const KaMemoryAPIType *)` identically. Each of these is a redefinition error once files are combined.

I could merge the look-alike helpers into one shared header, but they are not the same functions. My `slotCount` clamps to 6, while the pack version clamps to `kLokdConstraintMaxBodies`. My `groupRecord` checks for a null world and hands back a const pointer; the world-step one does neither. My `hooks` takes a partition output and returns a pointer; the others take a memory pointer and return a reference. Unifying them would quietly change behaviour somewhere. Wrapping each file's helpers in a distinct named namespace would also work, but it churns every call site in a less obvious way. Excluding files from the combined build would just hide the problem. So I give each clashing helper a file-specific prefix. In this file that is `partition`, and elsewhere `worldStep`, `pack`, `workUnits`, `korInput` and `korFrame`. The rename is mechanical, and each name now says where it lives.

Here I rename the five helpers that collide and update every call. That covers the debug checks in `closePartition`, `addBody`, `visit`, `groupCrossConstraint`, `addSecondaryMember`, `group`, `KdtPartitionOutputResize` and `KdtPartition`. It also covers the slot loops that pair `partitionSlotCount` with `stepBody` or `c->body[j]`, the memory calls in the grow functions and `KdtPartitionOutputFree`, and `groupLimits` and `groupCouplingIterations`. The seed filter in `KdtPartition` becomes too long after the rename, so I wrap it over two lines. Its condition and its operators stay the same.

Other generic helpers in this file, such as `growArray`, `resetNode`, `kinematicMoves`, `stepBody`, `addBody`, `visit`, `walk` and `group`, could collide with names in other files too. I still need to check them against the rest of the files that go into the combined unit. In the other files, `nextSlot` is renamed to `worldStepNextSlot`, so the callback passed to `KdtKorConstraintFramesSetSlotNext` has to follow the new name.

Edge cases are mostly about not changing meaning. The assertion strings passed to the reporter stay word for word, because logs and anyone grepping for them depend on the text. The `KA_DEBUG` guards stay as they are. The clamp to 6 in the slot counter and the null-world check in the group lookup are kept exactly. A rename that misses one call site would not fail silently, because the old name no longer exists. The risk is a stray call that resolves to another file's helper of the same old name in the combined unit. The unique names remove that possibility.

For testing, the main check is that the combined build compiles and links with these files in one unit, alongside the normal per-file build. Behaviour should not move. The existing partitioning and world-step tests should give the same partitions, the same cross-group joining and the same coupling iteration counts. A debug run should still hit the same assertion messages under the same conditions.